The soak test sets its simulator variables (rate, seed, fault rates, manifest path) with raw setenv and never clears them. Those settings leak into whatever runs later in the same process. It also skips the shared handling the other simulator tests use. It should start from a clean simulator environment, set only what it needs, and leave nothing behind.

RunSoak calls setenv six times for ADCSIM_RATE_KHZ, ADCSIM_SEED, the three fault rates and ADCSIM_MANIFEST, and then loads the device library. Nothing unsets them afterwards. Any leftover ADCSIM_* value from an earlier test, such as an offset, scale, ring size or fail point, is also not cleared first. The soak figures could therefore be skewed by stale settings, and the soak's own seed and fault rates can bleed into later tests.

The worker tests are moving to the shared TSimEnv class, which now gets its own SimEnv.h header. A TSimEnv unsets every ADCSIM_* variable when it is made and again when it is destroyed, and its chainable Set handles one value for a case. I am using it here instead of adding an unsetenv cleanup, so the soak shares that cleanup rather than keeping its own copy of the variable list. It also stops calling setenv directly, which only builds on POSIX. Since Set takes a std::string, the manifest path no longer needs c_str(). The env object has to be constructed before LoadDeviceLibrary and must outlive the soak run. That probably holds because it is a local declared ahead of the rest of the function, and I should confirm it. A test should check that no ADCSIM_* variable remains set after RunSoak returns.